The window registry now keeps its window identifiers and names in a header of their own, and each subsystem registers its windows through its own registration function called from main(). The App itself should register nothing. The registry test still reflects the older arrangement. It checks only four hand-picked slots and skips any that happen to be registered, so it no longer proves that a fresh App starts empty. Nothing checks that every window has a distinct name beginning with "frm", or that each identifier maps to its own slot. The tests should pin down all of that, for every window.

Today emptySlotsDoNothing walks a fixed list of four ids: frmHard, frmRegister, frmDumpSel and frmNaviList. It quietly continues past any id that is already registered, on the assumption that "a later part of the program supplies it." Under the new arrangement that assumption is wrong. Registration happens in functions such as registerCoreWindows, which main() calls and the App constructor does not. So a bare App must have every slot empty. I want the loop to cover all ids from 0 up to kWindowCount and assert !isRegistered for each, using windowName(id) as the failure message. The show, hide and other calls that follow stay as they are. This way, if a window ever sneaks back into App's own setup, the test fails and names it.

The names table and windowName have moved out of the registry source and into the window id header. Nothing now checks that the table stays in step with the enum. A mismatch would give duplicate or shifted names, and windows would carry the wrong objectName. I'll add everyWindowHasItsOwnSlotAndName for this. It first compares two fixed points, frmHard and frmVersion, which also shows that the first and the last entries still line up. Next it registers a plain QWidget factory for every id as Unowned. Then it walks the ids and checks that each name starts with "frm" and is not already in a QSet. Reaching window(id) must give a widget whose objectName equals the name, and existing(id) must return that same widget.

One edge case is that two ids might share a slot, with the second add overwriting the first. A last pass over existing(id) after everything has been created checks each objectName again against its own id, and that catches this. The test needs QSet. Unowned windows are probably owned by the registry, which would clean them up when the App goes out of scope; that ownership still needs a check.

I'm keeping the tests on App instead of a standalone WindowRegistry because the registry takes an App&. I'm also enumerating by static_cast over kWindowCount, not keeping a list of ids by hand, so that a new window is covered automatically.